The ASX playlist reader has its own private decoder for character references in tag attribute values, separate from how the rest of the platform code turns escaped text into plain text. The two can disagree, so an ASX entry's title or stream address may be decoded differently from the same text seen elsewhere. Every fix then has to be made twice. I want ASX attribute values decoded by the project's common unescaping behaviour, while still handling bare ampersands and malformed references without losing or mangling the value.

Today readTag collects each attribute's key and raw value, then runs the value through decodeReferences. That helper returns the value untouched if it has no "&". Otherwise it walks the string. On an "&" it looks for a ";" within the next 10 characters. It lowercases the name between them and maps amp, lt, gt, quot and apos, plus decimal "#" and hex "#x" numeric forms. A reference that fails to parse, or resolves to zero, above 0x10ffff or to a surrogate, is copied through as a literal "&". The logic is sound. But it is a second, private copy of something the platform also needs for HTML text, and only this file benefits from it.

I plan to delete decodeReferences and call HtmlText::unescape on the value in readTag, adding the platform/HtmlText.h include. Keeping the local function and just patching it would leave two decoders to drift apart. Moving this file's version out as the shared one would mean the HTML side adopting ASX-specific limits. I still need to check that HtmlText::unescape matches what the ASX path relies on. It should leave a bare "&" or an unterminated reference as written. It should reject zero, out-of-range and surrogate code points rather than producing broken characters. Named references should probably be matched without regard to case, since the current code lowercases them. If the shared helper also knows more named entities, that is a gain for ASX titles. If it trims or collapses whitespace, that would be wrong for stream addresses, and I need to rule it out.

Tests for the ASX reader should cover several cases. A URL attribute containing "&amp;" between query parameters should come out with a single "&". Decimal and hex numeric references should decode. A bare "&" followed by text should survive. Malformed references such as "&#0;" and "&#xd800;" should stay literal. A value with no "&" should come back exactly as written.